The playback page builds every video pane up front when it opens, even though the layout shown at first uses only a few of them. Opening the page should build only the panes the current layout needs. Panes that a larger layout or a record search needs later must still appear and behave like the first ones, including their permission checks and signals.

Today PlayBackForm's constructor calls InitScreen on oVideoPlay with kPaneCount, so every pane exists from the start. InitConnect then loops up to kPaneCount calling ConnectPane for each. If I pass 0 so that only the default layout's panes are built, the loop still runs, and it probably only reaches panes that exist. Any pane built later by a layout change would then never be wired to the page. So VideoManager has to announce each pane it creates, through a pane_made signal emitted from CreatePane, and I connect that signal straight to ConnectPane. That is better than rescanning for new panes after every layout switch, because it also covers panes built for any other reason.

SearchNormalRecord fills panes from the selected pane onward and stops at kPaneCount. Those target panes may not exist yet, so before the loop I call CreatePanes with qMin(sel + list.size(), kPaneCount). For that, CreatePanes must become public. OnViewRecordSearch probably gets its panes through the view's layout. Tests should cover three things. A pane made by a 9- or 16-layout switch reaches the page, which the permission popup on download_event shows. A search from pane 5 in a 9-layout builds panes up to 16. Spies attached through pane_made see each playback.